When a built-in function fails inside a query (CInt overflowing, Round with an absurd argument, Space asking for too much, integer division by zero), the caller gets a generic database error. The runtime's own error number and text are lost, so code that tests for Overflow or Invalid procedure call cannot react. Errors that SQLite raises itself also omit which database file was involved. Some SQLite calls have their result ignored. The worst case is a failed write of a catalogue counter row: the schema change goes ahead, and the counter can later hand out the same numbers twice. Errors should keep their runtime number, name the statement and file, and fail the change whenever a counter write fails.

Today a registered SQL function runs under `guarded`. On a `basic::Error` it calls `sqlite3_result_error` with `e.what()`, which the header describes as "<number>: <text>", for example "6: Overflow". SQLite then fails the statement. `throwSqlite` only sees the result code and `sqlite3_errmsg`, so it maps the code to one of its own numbers and throws `what + ": " + message`. The runtime number survives only as text inside the message. Nothing in that message says which file the statement ran against.

I could parse the leading number back out of the SQLite message. That is fragile, because any message SQLite produces that happens to start with digits would be misread. It would also not give back the exact description. Instead I want the number to travel beside the message. In `guarded`, before setting the result error, I record the connection, the message bytes, the number and the description in a `thread_local` slot, since the statement runs and fails on the same thread. A new `takeFunctionError(handle)` hands that back as a `basic::Error` and forgets it. It returns the error only when the recorded connection is this handle and the recorded message equals the connection's current `sqlite3_errmsg`. That guards against a stale entry from an earlier statement, or from another connection on the same thread, being blamed for an unrelated failure. Taking it with `std::exchange` clears the slot in every case, so a leftover cannot surface later.

In `throwSqlite` I first build a "where": the given `what`, plus " in " and the file from `sqlite3_db_filename(handle, "main")` when there is a handle, the name is non-empty, and `what` does not already contain it. That last check matters because `openFile` passes the path itself as `what`. If a function error is pending, I throw it with its own number and description followed by the where in parentheses. Otherwise I keep the existing mapping of the result code and message, but use the where in place of the bare `what`.

Several calls currently drop their result. `bindText` ignores the return of `sqlite3_bind_text`, so I check it and name the value, cut to 40 characters. `openFile` ignores the returns of the extended-result-codes, DQS and busy-timeout calls, so I check each one against the path. For statements that return no rows I add a private `Database::step(s, what)`. It steps, always resets, and throws unless the result was `SQLITE_DONE`. `writeCatalogue` and the counter writes should go through it so that an aborted insert or update of a counter row fails the whole change. For the table not to remain afterwards, the change has to be undone as a whole. Probably createTable and appendField already run in a transaction, but I still need to check that the failure unwinds through that rollback.

Edge cases: a function error that is caught by SQLite and never reaches `throwSqlite` would leave the slot filled. The message and handle comparison keeps it from being misattributed later. A null handle skips both the file and the function error.

The tests should pin down several things. Each failing query (CInt overflow, Year of a huge value, Round with 2147483647, Space too large, and `\` by zero) should give the expected number, text that contains the runtime message, and text that contains the query. Attaching the same file again and again should eventually fail with SQLite's "too many attached databases", and the description should contain the main file's path. Triggers that raise ABORT on insert and update of MSysCounters, created through a second connection, should make createTable and appendField report an error. After that, Client must not exist and Autre must still have only one field.